In its first place the legend sits beside the status line at the bottom right corner, so the status line is cut short by the legend's width. Messages written there lose their ends. The legend should stand just above the status line instead, and the status line should keep the window's full width. When the status line is hidden, the legend should drop into its place.

Today BottomBand reserves the larger of StatusHeight and LegendBand, so the legend and the status line share one strip at the bottom. FirstLegendPlace puts the legend in the bottom right corner of the inner area. PositionStatusLine then shortens lblStatus by the legend's width whenever LegendInBand() is true. I want the two to stack instead. BottomBand becomes StatusHeight plus LegendBand, so the panes and the find bar end above both. FirstLegendPlace takes the status height (0 when the line is hidden) and sets the legend's top at innerHeight minus statusHeight minus height. The status line goes back to its full width, less its margins.

A small helper on frmMain that computes the first place from the current status visibility keeps PlaceLegendBand, Form_Resize and mnuViewStatusBar_Click in step. Toggling the status line has to move the legend too. A window too low for the legend should still clamp it to the top left corner. The layout test should check, in V, H and C, three things. The view height drops by the legend band plus the find bar. The find bar's bottom sits at 6000 minus 300 minus 900. The legend's first place sits in the corner above the status line, and in the corner itself with no status line. The window test should check that the legend no longer overlaps lblStatus.